The check for whether an object's parent is finished, dying or hidden is written out separately in several update files, and the copies disagree on what a missing parent means. I want one shared definition everywhere, so that bullets, bosses, boss parts and laser emitters cannot drift apart.

Right now each file has its own helper. This one's parentGone treats a null parent as gone. The bullet and boss copies treat a null parent as not gone. The boss-part file checks for null separately before calling its own parentLeaving. So the state test is the same three states everywhere, but the null handling differs from file to file. I'll put two functions next to walkList. isLeaving takes a reference and only checks the three states. parentLeaving treats a missing parent as having nothing to lose.

In laserEmitter the local parent is already dereferenced for x, y and angle before the check. That means null must already be handled above it, probably by the branch that ends just before. So I call isLeaving(*parent) directly rather than parentLeaving(b): the local may not simply be b.parent, and this keeps the null meaning out of it. The file-local parentGone then goes away, and the other three copies are replaced with the shared functions.

Tests should pin down four things:
- an emitter finishes once its parent is finished, dying or hidden;
- a bullet with no parent is not cancelled;
- a boss part with no parent still finishes;
- a part whose handler has keepsParent survives a leaving parent.